When a list sync writes new text into a cell, such as a countdown tick or a changed current bid, the page replaces the cell's text node. That is a structural change for every cell on every tick. The wanted result is that a plain single-line text update alters only the text in place, so frequent syncs cost the page less.

Right now the innerText setter in SET always assigns el.innerText = String(v). That discards the cell's child nodes and puts in new ones, even when the cell already holds exactly one text node and only its characters differ. For the countdown column every row is written on every tick, so the page does node replacement across the whole list. I can avoid that by checking the cell. If it has a single child, that child is a text node (nodeType 3), and the new value is non-empty with no CR or LF, I set t.data. In every other case I keep the innerText path. Newlines would become <br> elements under innerText, and an empty string would leave no text node, so those cases still need the old behaviour.

To measure it, the benchmarks gain variants that wait only until the writes have run, not until a forced layout is done. They also check that the changed currentbid and timeleft text reads back. Tests should confirm the read-back text matches, and that multi-line or empty values still render as before.